The library's headers are included by bare relative paths like "platform/bootspec/SvrBootstrapSpecs.h", and its classes live in the global namespace. Embedding it risks header-path and symbol clashes with other code. All public headers should be reachable under an omf/ prefix, with every type inside an omf namespace.

Today the serializer header pulls in SvrBootstrapSpecs through a quoted, project-relative path and declares SvrBootstrapSpecsSerializer at global scope. Its sibling headers and sources (BootCalculator, BootCellPooler, the pooling patterns, ProcedureFactory) follow the same pattern. A consumer that adds our source root to its include path gets generic top-level directories such as "platform" and "procedure", and names like BootCalculator that can easily collide with its own. The fix is to move everything together. Every file switches to angle-bracket includes rooted at omf/, and every file but the benchmark wraps its contents in namespace omf. A compatibility alias or a per-file using-declaration would only hide the problem.

In this header I change the include and wrap the class. Since SvrBootstrapSpecs moves into omf too, the parameter type resolves without qualification. The matching .cpp needs the same namespace, or its definitions will no longer match the declarations. Code outside the namespace, such as the benchmark, needs a using namespace omf. The build's include directories need a look so that omf/ resolves. A test should round-trip serializeSpecs through omf-qualified names and include only via the omf/ path.